Converted files are always named after their input file, with only the profile's extension changed. Users want to choose how outputs are named from things like the input name, profile, quality setting, parent folder, date or a running number. They want this in the preferences dialog and on the command line (--name), with unusable patterns rejected. Otherwise they have to rename a whole batch by hand.

Right now RowCommand::OutputPath takes the job, folder, overwrite flag and the taken-set. It passes job.inputPath straight to OutputNaming::FormOutputPath, so the name always comes from the input's base name. ResumePercent and DropKeptWork call OutputPath too, to find the segment work folder for a row. So the naming rule has to go through all three, or resuming and dropping kept work would look under the input-derived name while the output went to the patterned one. I give each of them a pattern and a row index, since {n} and similar fields depend on the row. Both default to a default-constructed pattern and row 0, so existing callers keep today's behaviour. When the pattern is not the default, I build the pattern's name and add a dummy suffix. That way FormOutputPath can strip it the same way it strips a real input extension, and its numbering of taken names stays untouched. I don't write a second path builder.

Other changes go with it. The batch converter holds the pattern under its name lock and passes the row into ReserveOutputPath. JobListKeeper's restore uses the pattern to work out resume percent. The CLI parses and validates --name, and the preferences dialog gets a field for it. Tests should pin down three things: the default pattern gives the same paths as before, a patterned name still gets numbered when it collides with a taken name, and ResumePercent and DropKeptWork find segments under the patterned path.